Running a command script currently reports only whether every line got its reply. Callers that read settings need the replies themselves. Over USB, though, a timed-out line makes the unit be identified again, and that identification refills the shared reply log with its own answers. The script's replies are then lost. Running a script should report completion and also hand back the replies that script itself received, in order, whatever happens to the log afterwards.

Run returns a bool today: true for an empty script or when every line got its reply, false once a receive times out and the failure path has run. Replies are trimmed of a trailing carriage return, cut to kMaxLine and pushed into replies_, which is the shared log that Reply(n) reads. On a USB failure, IdentifyAfterUsbFailure is called, and it can re-enter Run with the check script, which resets and refills that log. So a caller that wants the replies received before the failure cannot rely on replies_. I plan to return a small result type holding a completed flag and the replies gathered locally inside this particular Run. Each reply gets appended to it at the same point it goes to the log. A local list is not affected by a nested Run, which a member would be.

The empty script returns completed with no replies. A failure returns completed false with the replies that arrived before the silent line. The header comment, the main window's RunCommandScript and the existing tests that check the bool all have to change to use .completed. One test needs to pin down the USB case: after the identification has refilled the log, the result still holds only the script's own replies, and completed is false.